The form resource parser's depth limit is tested only from the failing side: a form nested one level too deep is known to be refused, but nothing shows that a form nested exactly to kMaxFormDepth still parses in full. An off-by-one in the check would go unnoticed. I want both sides of the boundary pinned down.

Today the only test of the nesting limit feeds the parser text that is too deep and checks the error "Components nested too deeply on line N". If the depth check compared one step too early, that test would still pass. This is one of several limits across the project that are tested only past the edge, never exactly at it. So I'll write a test that builds a form nested exactly kMaxFormDepth objects deep and checks that it parses. It should also check the one-past case, so both sides sit together.

To build the input, I'll add a small helper, NestedObjects(depth), that writes depth lines of "object A: T" followed by the same number of "end" lines. Each object is then the only child of the one before it. After parsing, I walk children[0] from the root and count the levels. The count must equal kMaxFormDepth, which proves nothing was dropped or cut short on the way down. For kMaxFormDepth + 1, ParseError should give the existing message. That message names line kMaxFormDepth + 1, which is the first object line too deep.